Scripts that drive zelkor-cli have to scrape human-readable text from standard output and standard error, and an exit code is all they get when something fails. We want a machine-readable mode. With --json on the command line, the program prints one JSON object on standard output at every end: success, a refused command line, a missing parallel port, or a simulated board that cannot be assembled. Human results then go to standard error so that standard output holds only the object. The same mode should also make room for diagnostics that wait on operator input and for production runs on the simulator that insert fresh chips.

Today main parses the command line and writes its errors straight to std::cerr. On failure it returns parsed.exitCode. RunOnPorts builds a TerminalFeedback and the timing services and returns whatever int RunCommand gives back. The early exits each print a line and return a bare code. RunOnSimulatedBoard returns kExitBadUsage when SimulatedBoard::Assemble fails, and RunOnParallelPort returns kExitBoardFault when the platform gate refuses. None of these paths produces anything structured, and a script has no single place to read the outcome.

RunCommand is being reworked to return a CommandReport, and ToJson turns that report into an ordered JSON object. So I need one exit point, which I'll call Finish. It dumps the object when request.json is set and returns report.exitCode. Every path with a parsed request then goes through Finish. For refusals of the whole run I build a report with command "run", outcome kBadUsageName and kExitBadUsage, plus the message, in a helper called RefuseRun. The gate refusal builds its report through SetOutcome with Outcome::NoBoard, so the name and code come from one table instead of being hard-coded here. I have to check that NoBoard maps to the board-fault exit code the old path returned.

The hard case is a command line that fails to parse, because there is no CliRequest to ask whether --json was given. I could make the parser expose that flag even on failure, but that touches the parser's contract. Scanning the raw args for the literal "--json" is cruder but local. So I capture the parser's error output in an ostringstream, echo it to std::cerr unchanged, and emit an object whose message is its first line. One edge case: a parse that ends without a request but with kExitDone, such as help or version, must not print an object, so that exit code returns early. Another: "--json" used as the value of some other option would also trigger the object. I accept that for now, but it needs a check.

With --json, results that RunCommand writes to its out stream go to std::cerr instead, and standard output carries only the object. The pulse test asserts that the "pulses, all" line stays out of out_ when a pulse is stretched, and it reads the figures from ToJson of the returned report, not from standard output. Diag is the one command that acknowledges messages by reading operator lines. I give it a DescriptorLines on STDIN_FILENO and tell it whether stdin is a terminal. Both are also passed into CliRun so that write or production code can prompt.

For the simulator, a production run needs new chips. If the assembled board has a chip, I make a ChipSupply from the sim board spec and the first chip's content. Then a callback inserts supply->Make(number) into the board. The lambda captures simulated and supply by reference, which is fine because both outlive the RunOnPorts call. The real port passes no callback. One thing stays as before: when SaveState fails after the run, the program still prints the error and returns kExitBadUsage. With --json that happens after the object was already printed, so the object's exit code may disagree with the process's. I need to look at whether that matters.

Tests should pin down the following. A bad option with --json prints an object with outcome bad usage and the first error line, while the full text still goes to stderr. Help output with --json prints no object. An unassemblable sim board yields a "run" object. The gate refusal yields NoBoard. Successful commands put results on stderr and only JSON on stdout.